Importing a word list into a unit has no bounds. A huge or garbage file can flood the terminal with one error per bad line and can grow a unit without limit. Problem output should be capped at a readable amount, over-long lines should be rejected, and a unit should hold at most 100,000 words. The import help must state these limits.

Today, when any line is bad, the import help promises that every bad line is reported as FILE:LINE: reason. importFile appends a "bad line(s)" summary built from parsed.problems.size(), so the count equals the number of messages collected. With a large broken file this means thousands of lines of output. I want the reader to collect only the first batch of messages and keep a separate total, parsed.problemCount. The summary then gives the full count and, when more problems were found than kept, notes that only the first ones are shown. I am calling them "problems" rather than "bad lines" because a single line may produce more than one.

For the unit limit, addWords checks it inside the transaction, before anything is written. When appending, it counts the rows already in the unit table and adds the incoming words. Independently, it rejects any single batch larger than MaxUnitWords. The help text must state the 100-problem cap, the 64 KB line limit and the 100,000-word limit, while still saying that nothing is written on failure. A test should fill a unit that is already holding words, then add MaxUnitWords − 1 more. It should check that the message mentions "more than the 100,000" and that the database bytes are unchanged.